The report header data (plan name, start month, strategy, pledge) is read from the first row of the working database's Plan table. Reports are moving to being built from the computed plan in memory, so the header should come from the plan the schedules were computed from. The plan name should be supplied separately, since renaming a plan recomputes nothing.

Today ReadReportTitleData runs "SELECT PlanName, StartDate, Strategy, PledgeMoney FROM Plan LIMIT 1". It parses the start date from the first ten characters of the text as an ISO date, and returns empty data when there is no row. The summary and cross-tab reports are switching to read from a TPlanResult and a TReportTitleData passed in rather than a Database. So this header is the last piece still tied to the Plan table. I replace it with a function that takes the plan name and a TPaymentPlan. Strategy and PledgeMoney come straight from the plan. The start date is converted with ToQDate only when plan.StartDate.ok(); otherwise it stays a null QDate, much as a missing or unparsable date did before.

The name stays a separate argument rather than a field read off the plan, because renaming does not recompute, so the plan held with the schedules may carry a stale name. The header file needs a forward declaration of TPaymentPlan in place of Database, and the db include goes. Any caller of the old ReadReportTitleData probably still needs updating and is worth checking. A test should confirm that an invalid start date gives a null QDate and that the name passed in wins over any name the plan might carry.